The card's monitoring values (where and when an input is monitored, and the digital input's connector) are written as bare numbers in both the analog input window and vexlctl's setting keys. They should come from the shared mixer rules so the two cannot drift apart. The ADAT channel bounds in the set help should follow those rules too.

Today TfrmAnalogInp::PrepareColumns tags its buttons with 1, 2, 0, 1 and 2. The command-line choice tables repeat the same numbers beside "analog-out", "never", "record", "punch", "optical", "electrical" and "cd". The mixer rules header already holds the output sources and AdatChannels, so these InputMonitorSettings bytes belong there too. I'm using plain uint8_t constants in namespaces, the same style as AnalogOutSource and DigitalOutSource, rather than an enum class. SetTag and TChoice take integers, so an enum would need casts at every use. Never has to stay 0 and the connectors stay 1 to 3, because they are the byte values the driver expects.

In the setting-values test I want to pin that the set help names "ADAT input channel 1..", followed by model::AdatChannels. I also want aout.adat.left's Max to equal AdatChannels, which ties the 1-based user range to the rule. That needs the MixerRules include. I'll also put SettingKeys.h first, probably so it is checked to compile on its own.